A drag selection given as a start and a length computes its end point by adding the two as plain ints. A large length, positive or negative, overflows, which is undefined behaviour. Instead, a drag far past either side of the text should select up to the text's end or start.

Today UserActions::select hands form_.userSelect the end `start + length`, and the Qt driver's select passes `start + length` to pointOf for the mouse-move target. Both add two ints directly. A test can describe a drag that runs far beyond the text, for example a length near INT_MAX, or a large negative length from a negative start. Then the sum overflows. That is undefined, and in practice it wraps to the other side, so the selection lands in the wrong direction. I add one helper, dragEnd, in the entry-editing module so both drivers share the same arithmetic. It widens to std::int64_t, adds, and clamps to int's range.

I clamp to int's limits and not to the text length, because dragEnd knows nothing about the text. The model's userSelect and the widget's pointOf probably already limit out-of-range positions to the text. That is worth checking, since the header comment claims the selection reaches the text's end or start. Tests should cover start plus INT_MAX and a negative length from a large start, and check that both drivers select through to the end or the start.